The instruction-count tool still uses the old DXT1-only variant table, which is giving way to one that covers several block formats and colour rules, so it has to move to the new table. The callgrind recipe in its header also depends on each variant's kernel symbol, such as decodeDXT1BlocksAVX2* for RGB and decodeDXT1ABlocksAVX2* for RGBA. Those patterns must be rewritten whenever kernels are renamed or a variant hands back a shared decoder. Counting should collect the same region for every variant and output through one fixed pattern, while the set-up stays excluded.

Today main gets the variant list from dxt1Variants and picks either variant->decode or variant->decodeRgba depending on --rgba. It then calls that pointer TIMES times. The header comment tells callgrind users to toggle collection on the kernel's own symbol, a different glob for RGB and for RGBA. With the table generalised into DecoderVariant, a variant no longer carries those two fields. A decoder is now fetched with variantDecoder(variant, format, rule). The --rgba choice maps naturally onto BlockFormat::bc1a versus BlockFormat::bc1. The rule should be ColourRule::design, matching what the benchmark registers for its RGB and RGBA runs.

Once decoders come from a lookup, the name of the function actually called depends on how the other files name their kernels. When a variant has no kernel of its own for a format, the lookup probably returns another decoder, perhaps the plain one. A --toggle-collect glob on kernel names then either misses or catches the wrong thing. I could document a glob per variant and format, but that goes stale with every rename. Instead I'll add a small wrapper, marked noinline so it keeps its own symbol, that makes the one decode call. The loop calls the wrapper, and the recipe toggles on that single name for both RGB and RGBA. The wrapper's call overhead is small and the same for every variant, so comparisons between variants aren't skewed.

The qemu path, comparing runs with TIMES 3 and 1, is unaffected: the set-up is still outside the loop, and the difference is still two decodes. The --variants listing only swaps types. It still prints supported variants by name. The planes, random input and checksum stay as they are. The first comment line should now say these are DXT1 blocks, since the table is no longer DXT1-only.

Beyond building, the check I'd do is to run under callgrind with the new toggle pattern for an AVX2 variant with and without --rgba. Collection should be non-empty, and the count should grow roughly linearly with TIMES. The printed sum should also match across variants for the same input, which confirms the lookup returns a working BC1 or BC1A decoder.